The `veltrix-cli --help` text is broken in two ways. In the merge paragraph, the quoted list name `"NAME (merged)"` contains a closing parenthesis followed by a quote, which ends the help string early, so the file does not build. That sentence is also unclear about which of the two lists is renamed.

Separately, the exit status 2 entry has lines much longer than the rest of the help, so it wraps badly in a terminal.

The help should build and print in full, say that it is the other Collection's list that is renamed, and have the exit status 2 entry wrapped like the other entries.

`CliHelpText` returns one raw string literal opened with `R"(`. A raw literal with an empty delimiter ends at the first `)"` in its body. The merge paragraph describes a conflicting list kept as `"NAME (merged)"`, and the `)"` there closes the literal in the middle of the sentence. The rest of the help then becomes stray tokens, so the file cannot compile as it stands. The quoted name has to stay, because it is exactly what users see on stderr.

Escaping cannot fix this inside a raw literal. Splitting the text into ordinary concatenated strings would mean escaping every quote and newline in a long block. A named delimiter is the smallest fix. I choose `help`, so the literal opens with `R"help(` and closes with `)help"`. The text can then hold `)"` freely, and the sequence `)help"` will not appear in prose by accident. The closing delimiter at the end of the function must change to match.

While editing, I am fixing two pieces of wording. The merge sentence now says that the other Collection's list is the one kept as "NAME (merged)", and that it is reported on stderr. I am also rewrapping the exit status 2 entry so its continuation lines are indented under the text and stay within the width of the surrounding entries, without changing what it says. No other code should need to change, although anything that compares the help output exactly probably needs a look.

A test should check three things. First, the returned help contains `"NAME` and `(merged)"`. Second, it still ends with the 130 entry's last line, which shows the text was not cut short. Third, no line of the exit status section is wider than the rest of the help.